A ring (RLWE) ciphertext is limited to 2 or 3 polynomials. The decryptor rejects more, and a tensor product whose result would have more than three polynomials is refused as well. Products of unrelinearised ciphertexts, with four polynomials or more, therefore cannot be formed or decrypted, even though they decrypt as c0 + c1 s + … + c(n-1) s^(n-1). Ring ciphertexts should accept any count from two up. The decryptor's documentation and error message should say so.

Today the RLWE branch of holdsPolyCount accepts only 2 or 3. Because of that, decrypt's requirePolyCount refuses a ring ciphertext with four or more polynomials. The tensor code also checks the combined count a.getNumPoly() + b.getNumPoly() - 1 and refuses it when it exceeds three. The reason given was that more polynomials belong to another kind, such as a multi-secret ciphertext's bodies, which Horner's rule in s would misread. That limit also blocks real higher-degree products, and the decryption itself, Horner's rule over all the polynomials, already handles any degree. Counting polynomials cannot reliably tell the kinds apart anyway, since loads of same-shape records are ambiguous. So I am widening the rule to count >= 2 rather than adding more special cases.

In this header I am updating the class comment on the layouts and the documented decrypt error to "(2 or more)", which now fires only for fewer than two polynomials. Elsewhere the tensor refusal goes, the RLWE polyCountClause text is rewritten and made singular for one polynomial, and kindsHolding is narrowed to module load refusals. Tests should decrypt a four-polynomial product correctly and reject a one-polynomial ring ciphertext with the new message.